On Windows, the service can only be advertised over DNS-SD when Bonjour's dnssd.dll is present, so machines without Bonjour installed stay invisible on the network. It should advertise through Windows' own DNS-SD support when that library is missing.

Today CDnsSdService holds a single handle, the daemon's `_DNSServiceRef_t*` in `ref_`, and `IsRegistered` is simply `ref_ != nullptr`. That handle only exists when dnssd.dll can be loaded, so there is no way to represent a registration made through the system's native API. Reusing `ref_` for the Windows handle would mix two unrelated types behind one pointer. Instead I give the class a second opaque, forward-declared pointer, so the header needs no Windows headers. `IsRegistered` then becomes true when either handle is set.

`Withdraw` must release whichever handle is live and clear it. Its comment promises that nothing happens when neither is set, and that must still hold. The conflict-renaming helpers, `AlternativeServiceName` and `MoveToAlternativeName`, are leaving the daemon-specific source file, probably to shared code so both backends pick names the same way. That still needs a look. Tests should check that `IsRegistered` is true with only the system handle, and that `Withdraw` clears both handles and is a no-op on a fresh object.